Two background-map problems. First, a polar map displayed wider than its set size reaches past the equator at the sides. A coastline that runs south across the equator there gets a stray line drawn to the corner of the map. It should simply stop at its last point north of the equator.

Second, choosing a folder of background maps can leave the program pointing at a file that does not exist. The chosen folder should yield a map that is actually there. A folder with no maps should be refused with a warning and the chooser shown again.

The folder chooser should also tell the user what it is asking for.

I'll start with the polar projection. When a polar frame is shown wider than its set size, the area beside the pole reaches beyond the equator. Points south of the equator probably project to something meaningless, perhaps folded back or pinned to an edge, and the polyline follows them to a corner.

The behaviour I want is that a coast running south over the equator ends at its last northern point. I'll pin that with a small polygon file: a coast at longitude 90 going from 10 N to 0.5 N, then to 5 S and 8 S, then back to 5 N at 95. The frame is polar, 1000 by 400, covering 90 down to 30 north. The test expects exactly one polyline with two points, ending at the projected position of 90 E, 0.5 N. First it has to assert that this point really lies inside the map, or the test proves nothing. The lone point back at 5 N must not start a second line; I'll check during the fix that this is really what the drawing does, and not an accident of the chosen coordinates.

Next is SelectBlnDir. Today the caller passes "bln" as a fourth argument, and the function probably joins the chosen folder with the current file name without checking that such a file exists. The extension is always the same, so I'll drop the parameter and have the function know it. That changes every caller, and I still need to find them all outside this test file.

The rule for which map to pick, in order:
- the file with the name in use, matched without regard to case, so WORLD.BLN counts when world.bln was in use;
- otherwise the folder's world map, so world_coarse.bln beats america.bln;
- otherwise the first map, with asia.bln ahead of europe.bln, which means sorted order, not whatever order the directory listing gives.

The chosen name goes into both polygonFile and cfg.name. Matching "world" by prefix is my reading of "world map". The alternatives are to keep the old name blindly or to always pick the first file. The first gives a dangling path and the second discards a sensible default, so this order is better.

A folder without any .bln file must not be accepted silently. The prompter gets a warning reading "No background maps (*.bln) in the folder" followed by a newline and the folder path, and the chooser asks again. If the user cancels after a refusal, the function returns false, polygonFile stays as it was, and polygonSetChanged() stays false. The existing test already covers a first cancel, an empty answer, followed by a successful choice. I'll keep it and add a check that the chooser's prompt reads "Choose the directory of the background maps". Both the prompt and the warning come from the language tables, so the two chooser tests load English through test::ProgramLanguage(2) and assert that it loaded before comparing any text.

The second new test loops over three folders: the upper-case one, the world one, and the mixed one. Each run first offers an empty folder containing only a readme, then the real folder. Each must succeed with the expected file and name, and each must leave exactly one warning naming the empty folder. After the loop, the cancel-after-refusal case comes last. The text resources need the new message and prompt strings added, which is outside this file.